The test helper that waits on a running Vorantis process's output can only confirm that some text showed up at least once. Watch-mode tests need to wait until a line such as a run summary has appeared a given number of times, for example after a rerun.

WaitForOutput currently polls the child's standard output into outSoFar and stops as soon as find locates the text. That is enough for a single run. With the new /WATCH option, though, the same process prints the same markers again on every rerun. A test that edits a source file and then waits for the second summary would return at once, because the first summary already matches. So I'll add a count parameter that defaults to 1, which keeps every existing caller unchanged. The loop will then keep waiting while the number of occurrences is below that count, still under the one-minute deadline.

I'll count with a small Occurrences helper that steps forward by at + 1 after each match. That means overlapping matches count, which is harmless for the line markers these tests use. An empty text would count every position in the output, one more than its length, but tests don't pass one. Rescanning the whole buffer on each poll is cheap at test sizes.

Tests should pin down that with times = 2 the call waits for the rerun and does not return on the first run. They should also check that it returns false if the output ends first.